When a large file is saved through AtomicFile, commit() can stall for a long time, because every byte written so far is still in the page cache and must go to disk at the final sync. Saves of big files should finish promptly, with commit() waiting only for the most recent data.

Today write() loops over ::write until the buffer is consumed and then returns. Nothing is pushed toward the disk until commit(), which presumably does the fsync and rename. For a file of hundreds of megabytes, all of it is dirty when commit() runs, so that call carries the whole writeback cost. I want writeback to start during writing. I'll track written_ in the write loop and flushedFrom_ as the start of the range not yet handed off. Once the gap reaches 8 MiB, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE on that range and advance flushedFrom_. That call only starts writeback and does not wait, so write() stays fast. Calling fdatasync periodically would block the writer and defeat the purpose.

Correctness still rests on commit()'s own sync, so I ignore the return value of sync_file_range. Where it is unsupported, commit() simply does all the work as before. Both counters are reset in open() so a reused object starts clean. The header needs the two off_t members and the declaration. A test should pin down that files spanning several thresholds, and ones just under a threshold, still commit with identical contents.